The Integrations tab was written with a Mac in mind, and on a Linux desktop it shows that. The first row is called "Apple Calendar", with subtitles about iCloud. It should describe the calendars the desktop itself keeps, both local ones and synced accounts. None of the row names or subtitles can be translated. The Zoho client-ID note lists raw cmake flags, which mean nothing to most users. It also stays visible even after Zoho is connected and working. The tab should read naturally on this desktop, be translatable, and show the note only when it helps.

Right now `integrations()` builds a fixed static table of three rows. Each row has a name, a subtitle, a connected subtitle, an icon, a colour, a setup target and match keywords. `data()` returns `info.name` directly, and returns either `connectedSubtitle` or `subtitle` as plain strings, so translation never touches them. The first row is labelled "Apple Calendar" / "iCloud & local calendars" / "Connected via iCloud / local". On this platform it really means the desktop's own calendar store: Evolution's data, GNOME Calendar, KOrganizer. I'll rename it "Desktop Calendars", with subtitles "Calendars on this computer" and "Connected on this computer". I'll add a comment saying what it covers. The keywords that decide whether it counts as connected ("icloud", "local", "on my mac", "birthdays") stay as they are. Changing the detection is a separate question from the wording.

For translation, the table is a static built once, so calling `tr()` while building it is not an option. The strings would freeze in whatever language was active at first use. Instead I'll mark each display string with QT_TR_NOOP inside the QStringLiteral, so lupdate picks it up while the table still holds the English source text. `data()` then translates at lookup time with `tr()` on the UTF-8 of the stored string. This keeps `integrations()` and `isConnected()` working on stable English text, so tests can look a row up by its source name. Icon names and keywords are not user-facing and stay unmarked. Since the mark sits in a member function of IntegrationsTabViewModel, lupdate should file the strings under the same context that `tr()` uses. That is worth checking once a catalogue exists.

The client-ID note has two problems. Its text is build instructions with cmake `-D` flags, aimed at a developer rather than at someone who has an installed copy. I'll say plainly that this copy was built without a Zoho client ID and can't connect, and point to the Zoho Calendar section of the README for how to build it with one. The other problem is `showsClientIdNote()`, which only checks `isPlaceholderClientId(ZohoConfig::clientId())`. If a connection exists anyway, the note sits beside it and contradicts it. So I'll make it also require `!zohoConnected()`.

That turns the property from constant into something that changes at runtime. In the header, `showsClientIdNote` has to move from CONSTANT to NOTIFY `zohoChanged`, or QML won't re-read it when connecting or disconnecting. `clientIdNote` itself can stay CONSTANT. The header comment that lists "Apple, Google, Outlook" also needs rewording to match the new first row.

The tests should pin down several things. Row 0's name is "Desktop Calendars", and its connected subtitle is "Connected on this computer". Keyword detection still finds the row under its new name. The note now mentions the README rather than the cmake flag. `showsClientIdNote()` is false right after a successful Zoho connection and true again after `disconnectZoho()`. The other rows' subtitles, such as "Add via Settings → Online Accounts", should come through `data()` unchanged in an untranslated run.